When quillmere-cli generates a large site, it prints nothing until the run is over. Someone watching a terminal cannot tell whether it is working or stuck, or how far along it is. While pages are being written, the CLI should show a count of pages written so far out of the total. The count goes on standard error and only when that is a terminal. It should appear only for work that runs longer than a short delay, and it should be cleared when generation ends. Redirected or piped output, and the existing tests that capture it, must stay unchanged.

Today `Generate` takes plain `out` and `err` streams. It installs `StopOnSignals` around `GenerateSite`, passes `RunOptions{options.force, &stop}`, and prints only the outcome and summary afterwards. Nothing in this layer knows whether stderr is a terminal, so it cannot decide whether a live count is appropriate. `RunProgram` builds the streams over its own buffers, so once they become `std::ostream` objects the terminal-ness of the file descriptor is lost. That information has to be captured at the top, probably with `IsTerminal(STDERR_FILENO)`, and carried down.

I want to bundle the two streams and that flag into a `Console` struct. I prefer this to adding a boolean parameter to `RunCommandLine`, `Dispatch` and `Generate`: it keeps signatures short and leaves one place to grow. Tests and other callers use the existing stream-based `RunCommandLine`, so I keep that overload and have it forward with `errIsTerminal` false. Those callers then never see progress output and their expected text stays byte-for-byte the same. `Dispatch` and `Generate` take the console and bind local `out`/`err` references, so their bodies barely change.

The generator reports progress through a `PageProgress` interface with a `PagesDone(done, total)` callback, passed as a third field of `RunOptions`. I need to confirm that `GenerateSite` actually calls it. On the CLI side, a small adapter forwards that callback to a `ProgressLine` labelled "Pages written:". The display policy belongs in `ProgressLine`, not here: suppress everything when not on a terminal, wait out an initial delay, throttle rewrites, and always show the final count. The adapter lives inside the same scope as `StopOnSignals`, and I call `Finish()` right after `GenerateSite` returns. That blanks the line before any error message or summary is printed, so those don't land on top of a half-drawn `\r` line. Finish should also be harmless if nothing was ever drawn. A failed or interrupted run goes through the same path, so the line is cleared there too.

The test should pin down `ProgressLine` itself with an injected clock rather than real time. On a non-terminal it must write nothing at all. Updates before the one-second delay must write nothing. The first update after the delay draws "\rPages written: 9 of 12". An update 50ms later is skipped as too soon, but the final 12 of 12 is still drawn. The end writes a carriage return, spaces as wide as the last line, and another carriage return. Running the same sequence with terminal set to false and then true covers both branches.